The benchmark that sends MIDI messages to a null device prints only wall-clock nanoseconds per message. On a machine shared with other work, those figures swing with whatever else holds the processor, so they say little about the sending path itself. It also cannot show whether sending allocates memory, and allocation is a main suspect when the path misses its goal of under 1 microsecond per message. I want each figure to show the cost in this thread's own processor time next to wall time, plus a count of allocations made while sending, so we can tell real regressions from noise.

Today the benchmark builds a MidiOutput over null devices, a NullWave and a virtual timer. It runs kCalls messages through EnvoyerMidi for note-on, note-off and an alternating melody, and through EmettreMidi. It does this for three rounds and prints one number per figure: steady_clock wall time divided by the call count. That number mixes our work with time the scheduler gave to other programs. So on a busy build host a slow round may just be a neighbour's load. Nothing in the output says whether the sending path touches the heap either.

For the timing, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the loop, next to the existing steady_clock reads. Thread CPU time counts only this thread, which is exactly the per-message cost. I'll keep wall time too, because the gap between the two figures shows how noisy the run was. nsPerCall then returns a small Figure holding wallNs and cpuNs instead of a bare double. The four call sites change type, and the print line shows cpu / wall for each figure. The %.0f format is enough precision once the numbers are in the hundreds of nanoseconds. The clock call costs a bit, but it runs twice per figure, not once per message, so it doesn't skew the per-call average.

For allocations, I'll replace the global operator new and the plain and sized operator delete with versions that bump an atomic counter and forward to malloc and free. A zero-size request gets one byte, so malloc never returns a null that could be taken for failure, and a real failure still throws bad_alloc. I'll read the counter just before the first round, after all setup, and print the difference after the last round. A non-zero result then means the sending path itself allocates. The figure covers all three rounds together. That is fine, because the goal is zero and any count above that needs attention. It does mean an allocation that happens only on the first message would be diluted, though not hidden. The array forms of new and delete default to the scalar ones, so they are counted as well.

This pairs with the journal change in the output code. WriteJournal is moving from snprintf to to_chars for every message, and the counter is how we check that the journal line, the device choice and the other bookkeeping on each send don't allocate. AppendJournal assigns into a std::string slot in sentLog_. That is probably reuse once the slots have grown, but the rounds will tell. If they do allocate, warming the slots before the count starts is a later decision, not something to hide here.

CLOCK_THREAD_CPUTIME_ID and clock_gettime are POSIX. That is fine if this benchmark only builds on POSIX hosts, but it still needs a check against how the project builds it. The replacement operators apply program-wide, so they must live only in the benchmark's translation unit and never in a library.

As a check, the benchmark should print CPU figures no larger than wall figures, give or take clock granularity. It should report zero allocations while sending once the journal no longer allocates. The checksum line stays as it is, so the compiler cannot drop the null-device work.